A password that is not valid UTF-8 is accepted today, whether it comes from -p, -hp, the JAXPACK_PASSWORD variable or the prompt. Every invalid byte turns into the same replacement character when the key is made, so different passwords such as "\xe9t\xe9" and "\x80t\xfe" give the same key. Such passwords should be refused with a clear message before anything is written.

Right now resolve_password takes the password from the switch, from JAXPACK_PASSWORD, or from ask(). It rejects an empty password and one longer than kMaxPasswordLength, and otherwise returns true without checking the encoding. Later, the conversion to wide text maps every byte that is not UTF-8 to one default character, so distinct byte strings collapse into one key. The check belongs in resolve_password, right after the length check, because every source of the password passes through there. That covers creating, testing and listing at once. The platform layer is getting is_valid_ansi, and I want to call it rather than decode UTF-8 here. That way the rule matches what ansi_to_wide will really do: UTF-8 on Linux, the ANSI code page with MB_ERR_INVALID_CHARS on Windows.

The wipe-and-clear sequence is already repeated in two failure paths, and a third one is coming. I'll pull it into a small discard() helper that wipes, clears and returns false. The empty-password path has nothing to wipe, so it stays as it is. The message is "jaxpack: the password is not valid UTF-8". The test should cover each source (-p, -hp, the environment) for both creating and reading. It should check exit code 2, the message, and that no archive is written. It should also check that the same text in proper UTF-8 still opens the archive.